Folder names that end in ".html", in any case, pass through unchanged when page paths are written. The build writes the page "x" as the file "x.html", and that clashes with a folder "x.html". Links to pages inside such a folder break. Such folder names should be escaped the way file names already are.

Today read_apart looks for the dot only when the name is the last segment. There it escapes ".html", ".md" or a site asset extension, so "x.html/y" comes out as it is. That goes wrong, because the build turns the page "x" into the file "x.html" exactly where that folder needs to be. I'll keep the index-md check as it is. The rfind for the dot will now run for every segment, but a non-last segment counts only if its extension is "html" in any case. Folders ending in ".md" or ".js" don't clash, so they stay out. The last segment keeps its case-sensitive "html" rule, and "x.htm/y.HTML" stays as it is.

The header comment and the ReadApart comment need the new rule. The page-link tests change as well: "[[y]]" inside "x.html" now leads to "x~2Ehtml/y", and the relative "../x.html/y.md" link becomes rewritten. The tests should pin "x.html/y", "x.HTML/index" and "index.html/y", and also the unchanged last-segment case.